Sorting pedigree links by dam, and the other key sorts that share the QuickSort here, are slower on large herds than they should be. The keys are effectively random, so each comparison in the partitioning loop, and each branch inside the key comparison, is a coin toss for the branch predictor. I want these sorts faster on large inputs, single-threaded and parallel. The result must not change: every sort has to leave exactly the permutation it leaves today, equal keys included, for any element type and any thread count. Sorts whose comparison is costly should keep today's speed.

Partition takes a median-of-three pivot into a[l+1] and then runs the classic Hoare loop. It advances i while a[i] is below the pivot and moves j back while the pivot is below a[j], then swaps the pair. Every comparison is a conditional branch. With random keys that branch goes either way about half the time, so much of the partitioning cost is mispredictions rather than comparisons. CompareKeys adds more: it branches on high, then on low, before the rare fall-through to CompareIds.

The obvious fix, a different partition scheme such as Lomuto or a fully branchless one, would move equal keys somewhere else. The tests check the exact permutation against a reference, and callers may rely on where ties land. So I need the same swaps found more cheaply. The key observation is this. While the left block being scanned lies wholly before the right block, every element at or above the pivot on the left pairs with an element at or below it on the right, and the loop would swap them in that order. So I can compare a block of 64 from each side with no branch on the result. The code stores each index unconditionally and advances the count by the comparison's outcome, recording the offsets in uint8 arrays. It then swaps pair by pair, in order. After each batch, i and j point at the last pair swapped, which is exactly where the Hoare loop would stand. The ordinary loop then carries on from there and rescans whatever the blocks left unused. That rescan is harmless, because it makes the same decisions. A template flag on Partition, QuickSort and ParallelQuickSort, on by default, selects this path. It chooses only how the swaps are found, never which swaps happen.

The edge cases need care. The block loop only runs while right - left + 1 >= 2 * kBlock, so the two blocks never overlap. It never touches the sentinels the scalar loop relies on. Offsets fit in a byte because kBlock is 64. Indices are element indices, not byte offsets, so a wide element with its key far from its start must behave the same. If a batch swaps nothing, i and j stay where they are. A side advances only when its block is used up, and unused entries carry over to the next batch.

The key comparison needs the same treatment. I'll add KeyOrder, which computes signs for high and low without branching and combines them as high + (high == 0) * low. It branches only on the tie of two keys whose low bit says the ID continues past the key, and then reads the texts through CompareIds. It must agree with CompareKeys on every input. The dam sort and CompareKeyed switch to KeyOrder. The sire-then-dam sort is different: its comparison usually settles on the first word and rarely reads a second. For that one, the early-exit CompareKeys and the plain loop should be faster, so it passes false. The comment on QuickSort should explain when to turn blocks off.

ParallelQuickSort has to forward the flag both into its own recursion and into the helper thread's lambda. Otherwise a caller who asked for the plain loop would silently get blocks in the subranges. The comparison must still be safe to call from several threads at once.

The tests should sort large arrays under ParallelQuickSort with 1, 2, 3 and 8 threads and compare against ReferenceSort element by element, tags included. They should cover two keys, few keys, many keys, all distinct keys and presorted runs. A size of 131 makes the range exactly two blocks, and 517 gives blocks plus a tail. A wide struct with a payload before its key confirms that the swaps do not depend on element size.